Every request the CalDAV sync makes starts from a freshly reset curl handle. libcurl is therefore unsure each time which login the server wants: it sends the request without credentials, takes the 401, and sends it again. That doubles the round trips on every request and throws away any Digest nonce. The client also never learns which login the server chose, so it cannot tell the user that the password went unencrypted with Basic over plain http. The wanted outcome has four parts. The server's chosen login is kept for the rest of the session. That choice can be queried. The sync can report Basic over http. The sync code gets URL helpers for comparing servers, decoding paths and spotting a password inside a URL.

Right now `sendOnce` begins with `curl_easy_reset` and then sets every option again. That includes the protocols, TLS checks, timeouts, the callbacks, the user name and password, and `CURLAUTH_BASIC | CURLAUTH_DIGEST`. When more than one method is allowed, curl cannot send credentials up front. It asks first, and the 401 tells it what to use. Because the reset erases what it learned, that probe happens again on every PROPFIND, REPORT, PUT and DELETE. Any Digest state is lost along with it.

I will stop resetting the handle. Options that every request shares move into the constructor. If `curl_easy_init` fails, the constructor simply returns, and `sendOnce` then answers "libcurl could not start" rather than calling into a null handle. In `sendOnce` only the per-request settings remain: the URL, the method, headers, error buffer, write and progress data, and the auth mask. Once the handle lives across requests, leftover state becomes my problem. The body from an earlier PUT must not follow a later request, so I set `CURLOPT_HTTPGET` before `CURLOPT_CUSTOMREQUEST` to put the handle back into a no-body state. When there is a body, I set the size before the data, probably the order libcurl's documentation asks for. The header list is freed and the error buffer lives on the stack, so after `curl_easy_perform` I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` so the handle does not keep dangling pointers.

After a successful perform I narrow the login, only while both methods are still allowed. I read `CURLINFO_HTTPAUTH_AVAIL`. Digest wins if it is offered; otherwise I take Basic. From then on `authMethods` holds a single method, and curl sends it without asking first. If nothing was offered, for example because the server never sent a 401, the mask stays as it is and the next request tries again. At the moment of narrowing I also record whether it was Basic on an `http` scheme. The redirect loop only follows redirects to the same scheme, host and port, so the scheme cannot change later in the session. Keeping the mask as a member, instead of resetting the handle and re-reading it, is the whole point: the handle's memory is exactly what I want to keep.

The sync layer also needs a few things from this file. Its new member check must confirm that an href resolves on the collection's own server, so the file-local `sameServer` becomes a public `SameServer`. The redirect loop uses the same function. The sync also needs to decode a path segment before judging it, which I provide as `UrlDecoded` on top of `curl_easy_unescape`, freeing the result with `curl_free`. The command line wants to refuse an account URL that carries a password, which `UrlHoldsPassword` answers through the URL parser.

The header still needs the new members `authMethods` and `basicOverHttp`, with `basicOverHttp` initialised false. It also needs `keepLogin`, a `BasicOverHttp()` accessor, and the three free functions. The exchange's `FinishWarnings` reads that accessor. I still need to check that nothing else depended on the reset, such as a caller that expected a fresh handle after changing credentials.

Tests should cover the following. Against the test Radicale, which asks for Basic over http, a sync's report ends with the unencrypted-password warning; the GUI expectations already carry that text. Against a Digest server, later requests should succeed without a 401 round trip. A GET or DELETE that follows a PUT must send no body. `UrlDecoded` must turn an encoded slash into "/". `UrlHoldsPassword` must be true for a URL with user and password and false for one with only a user.